In the server log view, the Kind and Number columns are sized from code, and Time and Connect open too narrow for their contents. Code-set widths should not be saved as the user's choice. Columns should open wide enough for a typical timestamp or source name, and any width the user sets by hand should still be remembered and should win.

Today TLogView sets the Kind column with a plain setColumnWidth(…, 14), and fitNumberColumn does the same for Number. ConsoleGridView probably treats any width change as something to save under its "<name>_ColumnWidths" setting. So the program's own sizing is probably saved as if the user chose it. Time and Connect get no starting width at all. I want two separate calls on the grid. setFixedColumnWidth is for widths the code owns. setInitialColumnWidth takes a sample string and gives a default from the font that applies only when nothing is saved. I could suppress persistence around setColumnWidth at each call site instead, but that spreads the rule around and still gives no font-based default.

The test should pin down three things. Fixed and initial widths leave no settings key. An initial column is wider than horizontalAdvance(sample), so there is room for padding. A later manual setColumnWidth is saved, and it beats the initial width in a fresh view with the same name.